The form class holds every control (check boxes, radio buttons, labels, group boxes, the combo box, the track bar, the buttons) as its own direct members, mixed in with its behaviour. We want the controls kept together in one place, apart from the form's logic, so the layout can be maintained without touching the behaviour code. The language tests reach into those controls heavily and must keep checking exactly what they check now: texts, tooltips, fit within the 480×313 window and the hints after a batch. No visible behaviour should change.

The test helpers read the form's controls directly off `TForm1`. `Texts` lists each control with its caption, title, item text or tooltip. `RightLimit` maps a control to the x position of its neighbour or to the edge of its frame. `CheckFit` walks the buttons, labels, combo box items and group captions. The individual tests compare specific strings and set `TrackBar1` to 120 to inspect its tooltip. All of this goes through names like `f.CheckBox1` or `w.form->Label2`.

The form is being reorganised so that its widgets live in a separate `ui` member, probably a generated designer struct, rather than on the class itself. Once that happens, every `f.X` reference to a widget stops compiling, so this file has to follow. The rewrite is mechanical: each widget access becomes `f.ui.X` or `form->ui.X`. What stays on the form itself is left alone. `f.size()` and `f.windowTitle()` still belong to the form, and the `{&f, f.windowTitle()}` entry keeps pointing at the form. `TForm1::tr`, the `BatchFinished` signal and `DropFiles` stay form-level as well.

I could ask the form to keep forwarding pointers or accessors with the old names so the tests never change. That would leave two ways to reach every control and a second list to keep in step with the layout, which defeats the separation. Updating the call sites is cheaper and plainer. It also makes clear in the tests which things are layout and which are form behaviour.

`RightLimit` compares raw widget pointers and checks `w->parentWidget() == f.ui.GroupBox1`. These comparisons still hold as long as the `ui` members are the actual widgets parented into the form. I expect that, but I should confirm it in the form's setup. If the `ui` struct were a copy or were set up on a different parent, the group-box branch would quietly fall through to `Bevel1` and the fit checks would loosen without failing. The combo box's `inside` calculation and the group caption width also read live widget state, so they depend on the same assumption.

Longer names push several lines past the column limit. The button vector in `CheckFit` and the long `RadioButton2` tooltip comparison need rewrapping. That is formatting only. Elsewhere, the form class itself, its source file and the build have to change so that `ui` exists and is populated in the constructor. Any other tests or code touching `form->Label2` and similar members will need the same treatment, and that still needs a look across the project.

The tests themselves should keep pinning down the same behaviour. The window stays at 480×313. Untranslated texts are the Chinese defaults, such as "退出" on `BitBtn1` and "百分比为:120%" on the track bar. Every language changes all listed texts and leaves `BitBtn2` off "帮助". German and English samples read "Beenden", "Optionen", "Sharpen" and "Help". The plural hints for `Label2` fit before the bevel's right edge. After a failed batch, `Label2` shows "2 Dateien nicht verkleinert" with the per-file tooltip. None of the expected values change, so any failure after the move points at the reorganisation rather than at the tests.